When only parts of a screen are grabbed, the encoder already scales just those parts into the kept picture, but it still JPEG-encodes the whole picture every time. For a small change on a large screen, most of the encoding work is spent re-transforming blocks that did not change. The wanted outcome is that, when parts arrive at the same quality as the last picture, only the JPEG blocks those parts touch are transformed again. The file must stay byte-for-byte the same as a whole-screen pass would give, and a failure must never leave a broken file behind.

Today `Encode` sets the quality and, whether the screen came whole or in parts, truncates or opens `file_` and calls `picture_.EncodeJpeg`. `ScaleParts` already knows which pixels of the picture each part covers through `footprint_->PixelsWithin`, but it does not keep that, so the encoder cannot tell which blocks changed. I will record those rectangles in a `changed_` vector, cleared at the start of each `ScaleParts` run. I will also add a `PartialJpegEncoder` member that keeps the coefficients of the last picture and re-transforms only the blocks the rectangles touch.

The coefficients must belong to the last picture before the parts went in, at the same quality. So the partial path runs only when there are parts and `before.quality_index` equals the requested index. The encoder either already holds coefficients for `picture_`, or it loads them from the last file. Loading has to happen before `file_` is truncated, because the last bytes live in that same buffer. To get those bytes from `before` rather than `last_`, I split `LastBytes` into `LastBytesOf(const Encoded&)`. A whole screen makes the kept coefficients stale, so I forget them in that case, and I do the same whenever opening or encoding fails, so the next call never trusts stale state. I would rather fall back to a full encode than fail. If the partial encode fails it may have written bytes, so I truncate and then call `EncodeJpeg`.

The existing test already checks that parts give the same picture and file as a whole pass. I will make the quality index change every four rounds (`round / 4`). That way a change of quality falls between part updates, and the test catches a stale-coefficient reuse, which would show up as differing bytes against the whole-pass encoder at that quality.